Each voice's FM operator runs its oscillator core on its own, one call after another, so the self-modulated sample chains run strictly in series across voices. With many voices this costs too much CPU. Several voices' operators should be processable together, with output identical to the bit to running each voice alone.

Today synth_dsp_fx_fm_operator::process does everything for one voice: it reads the context, picks 1x, 2x or 4x oversampling, calls synth_dsp_fm_core on the bus (through up and down when oversampled) and applies the level. When self-modulation is on, the core's sample loop is a serial chain, so one voice at a time leaves the CPU waiting on latency. The core is gaining synth_dsp_fm_core_group, which takes up to SYNTH_DSP_FM_CORE_GROUP calls and interleaves their chains while matching per-call results to the bit. To use it, I split the operator's work. begin_block gathers a block's controls into a block_t: the bus, the factor, the level's target and a ready synth_dsp_fm_core_call_t. The static lanes<V> template then collects the calls of count voices and runs them as one group. render_oversampled keeps the 2x and 4x path, whose up and down steps surround the core call.

I prefer this to threading a voice list through process, because process stays the single-voice reference and the lane form reuses its pieces. The lane type V only names the form. Edge cases: count above the group limit has to be cut into chunks, voices with different factors have to share a group, and a voice whose selfmod is zero still goes through the grouped path. A test should compare lanes against process voice by voice, bit for bit, at each factor and with mixed selfmod values. process itself probably needs rewriting on top of begin_block.